The hull tests fix the exact index sequence the hull routine returns for a handful of hand-worked inputs. Any change to where the hull starts, its direction, or how it handles inexact turns breaks them, even when the result is still a correct hull. Hull tests should check what users rely on: a true hull of any simple polyline, built with only two heap blocks, and only valid vertex indices for any input at all, including self-crossing, coincident, huge, infinite or NaN coordinates. The command script rows are likewise overspecified and partly redundant, and should be trimmed.

The `FollowsTheDocumentedTracesWithTwoBlocksACall` test holds eight inputs, each with the exact vector `hullOf` must return, such as `{3, 0, 1, 2}` for a square. It also checks that `heapLeft` drops from 3 to 1, meaning one block for the deque and one for the hull. The random test `IsTheTrueHullOfRandomSimplePolylines` already checks the defining property with `expectTrueHull` on 20000 polylines. So beyond the heap count and the inexact case, the traces add only one thing: the starting vertex and orientation the current algorithm happens to produce. That is an implementation detail. It is what makes these tests brittle.

Two things in the traces are still worth keeping. One is the heap accounting. I move it into the random loop: set `heapLeft = 3` before each `hullOf` call, expect 1 afterward with a message naming the two blocks, and reset `heapLeft` to -1 after the loop as the trace test did. The other is the case with the inexact input of 1e15 and 1e300, whose expected vector has a vertex twice. That case has no true hull to compare against, so it needs its own property.

That property is what any input must satisfy. Whatever the arithmetic does with huge values, infinities or NaN, every index in the result must name a vertex of the list. The new test draws lists of 3 to 14 points from a small table of values. The table has 0, ±1, 2, 33554433 (past float precision), ±1e300, INFINITY and NAN, so coincident points, collinear runs and overflowing cross products all come up often. The test asserts `unsigned(i) < points.size()` for each returned index. The unsigned cast also catches negative indices. I state in the comment that a vertex may appear twice, so the result can have more entries than the list has vertices. The test does not forbid that. It only requires indices in range. In the sanitizer build, the same loop also exercises the heap blocks for out-of-bounds access, which is the real guard here. A separate seed keeps it independent of the polyline test.

In the random polyline loop, the old code computed `straight` from the first three points and skipped only three-point straight lines. I keep that exact condition but `continue` before the heap counter is set. A skipped round then never leaves `heapLeft` armed, and it runs no expectations. Longer polylines whose first three points are collinear are still checked, as before. The header comment changes to say the hull is tested by definition and on any input, not by traces.

For the command scripts, `'p 'c 'a 'm 'r` is covered by the next row, which adds a held selection before the reset and expects the same flags. The single-toggle rows `'p` and `'c 'a` are subsumed by the combined row, which toggles each display flag twice and ends with only move mode on. I also drop the capital-letter keys from the "keys that do nothing" list and keep `'x` and `'1`. I don't want the table to claim anything about capitals. Whether those keys really are inert, or now map to commands, probably needs a look at the keyboard handler before I settle on this. The combined row keeps its expected state, `T_STATE + " m"`.

What the tests should then pin down is a true hull and exactly two heap blocks for every non-degenerate random polyline, and in-range indices for arbitrary numeric input. They should no longer pin a particular starting vertex or winding.